The settings-page panel is tied to the whole meeting window controller. It holds a raw pointer to it, reaches into its ui for the settings button, calls its panel state and menu reset, and asks it for tiles and share sources. This makes the panel hard to build or test alone, and it keeps the panels folder dependent on the window. The panel should depend only on the panels host and on the few views and actions it actually uses. Behaviour should not change.

Today SettingPagePanel keeps a MeetingViewController pointer, m_window. From it the panel reaches panels().state() to record the open page, calls hideOtherOverViewsExceptView, and resets the settings button through ui->settingPageBtn. It calls MoreMenuItem::reset when the window closes. The interaction blocks use the window for showCurrentSpeakerView, and probably also for the subtitle handler, the active members and the share-source models. Because every entry point guards on m_window being null, the panel both depends on the window and has to handle the window being gone. I will have the panel take a MeetingPanels reference, which also serves as its parent. Alongside it go a Views struct holding a QPointer to the settings button and a Calls struct of std::function callbacks, one for each window action the page needs. The window's providePanels supplies these, in the same way ChatPanel and MemberListPanel are being done. Some of the window's behaviour moves onto MeetingPanels itself: hideOtherOverViewsExceptView and moreMenuItemDidClose.

The window-null guards go away, because the panels host owns the panel. The settings button stays a QPointer and is still null-checked. In the close block, dropPage clears content->windowShouldCloseBlock, and that is the block that holds the captured QPointer. So I take the raw panel pointer out of the QPointer before calling dropPage, and then reach the button and panels through that pointer. A test should check three things on close: that state().settingPage is cleared, that the button state is set to 0, and that the settings item in the more menu is reported as closed. It should also check that the interaction callbacks are safe once the panel has been deleted.